With two full boards, a frame on a software renderer spends a lot of its time changing pictures. The board draws every shadow and every plain pill in list order, and colours alternate along that list as a board fills, so nearly every piece forces a new picture. I want the board drawn with far fewer picture changes and the screen left exactly as it is now. Viruses that swell over their neighbours must still stack in the board's order. The drawing tests should hold both points so a later edit cannot quietly bring back the cost or change the layering.

Today `_tablero::dibuja` draws the grid and the thrower, then walks `*fichas` three times. It draws every shadow, then every piece with `bixo == 0`, then every piece with `bixo != 0`, each pass in list order. Pieces are appended as they land, and colours alternate along the list, so consecutive pieces almost always use different pictures. Each one costs a texture change. On a software renderer a texture change costs about as much as drawing the piece, so most of the board's drawing time goes into switching.

I'll regroup the draw order, not change what gets drawn. Shadows and plain pieces can be stable-sorted by their `img` pointer, which keeps list order within each picture, and then drawn. The order of shadows doesn't matter because they are all the same half-black. Plain pills are smaller than their cell, so they never overlap each other. Viruses are different. Their `sy` can grow past the cell, so a later virus has to stay on top of an earlier one. That pass keeps the board's own order, and I accept its picture changes. Sorting viruses as well would save a few more binds but could reorder overlapping swollen viruses. Sorting by colour index instead of by picture pointer would also work, but the texture is what the driver switches on, and keying on the pointer also covers the case where a virus and a pill share a picture. The sorted list can be a static vector that is cleared each frame, so it doesn't allocate every frame.

The existing drawing tests fill pieces with full-cell solid images, so shadows never show and a reordering would go unnoticed. The new test needs discs on transparency so the shadow shows around each piece, with separate pictures for the two pill colours and the two virus colours. Three rows of alternating colours mimic a filling board. Two viruses stacked in one column get `sy = 1.25` so they overlap, the earlier one yellow and the later one blue.

The test has to check two things. First, the number of texture changes, taken from `TGLLumo2DDriver::StateCache().counts().texture` around `board->dibuja(0)`. With the grouping it should be at most four for shadows, two for pills, and six for viruses in board order. In list order the same board took 32. Second, that the frame looks the same. I'll redraw the board piece by piece in list order by calling `dibujaFondo`, the thrower's shadow and drawing, and then the three passes by hand, and compare the two screens.

There is one trap in that comparison. Shadows overlap, and where they do, the alpha left in the back buffer depends on drawing order even though the visible colour doesn't. So the comparison should mask out alpha and look only at RGB. I'll also probe one pixel of the hand-drawn screen inside the overlap of the two swollen viruses to confirm the blue one, later in the list, is on top. Without that probe the layering check could pass even if both renders had the viruses in the wrong order.

Beyond the test, the file's header comment should mention that pieces are drawn a picture at a time. The test needs the GL driver header to reach the state cache counters. The frame bench probably wants the same counter, to report picture changes per frame next to the timings. I'll also check that nothing else depends on shadows or pills being drawn in list order.